Today a window can be given a door's opening composition, meaning one flagged ISDOOR "YES". A door's composition is all frame and has no glass, so the window ends up with no glazing at all. The reference picker should not offer door compositions to a window, and assigning one should be refused with a clear explanation. Doors keep seeing every opening composition, and walls, roofs and floors keep their own-kind filtering. Separately, the properties grid's value cell should read typed text the way the composition editors now read it.

CandidatosReferencia filters the candidates only for one case besides schedules: COMPOSICION_CERRAMIENTO offered to a CERRAMIENTO, where ComposicionDeSuClase keeps compositions whose family (the subtipo before '_') matches the wall's, or that have no family. For a HUECO asking for a COMPOSICION_HUECO it returns the whole list unfiltered. So a window can pick a door composition that is all frame with no glass, which silently removes its glazing.

I want the same check in the picker and at assignment, so I am extending ComposicionDeSuClase rather than adding a second filter. When the element's tipo is HUECO, it returns true if the opening is a door, or if the composition is not a door's. I split this into two small helpers. EsPuertaHueco tests whether the subtipo begins with "Puerta", which covers "Puerta_Exterior" and "Puerta_Interior". ComposicionDePuerta does a dynamic_cast to XML_COMPOSICION_HUECO and checks ISDOOR == "YES". Both helpers get declared in the header. This file needs XML_CATALOGO.h for the composition type.

The cast is on purpose. If the composition is not an XML_COMPOSICION_HUECO, or it is null, it counts as not a door's. The HUECO branch has to run before the family logic, because openings' subtipos don't follow the Muro/Techo/Suelo pattern. In CandidatosReferencia I replace the single early return with two flags, de_cerramiento and de_hueco, and apply the predicate to both. Elsewhere, ComposicionNoCabe now gives a window-specific refusal message that calls the same predicate, so the picker and that message agree. I should check that every caller of ComposicionDeSuClase passes a non-null cerramiento, because the new branch dereferences it before anything else does.

In E_VBLESExit I switch from AAnsi to AAnsiTecleado, matching the composition editors, so typed text is converted the same way everywhere. Tests should cover these cases: a window offered a mix of compositions loses only the ISDOOR "YES" ones, a "Puerta_Exterior" opening keeps all of them, wall filtering is unchanged, and a null or mistyped composition is not treated as a door's.